Two commands read a capture file in fixed-size pieces, and each carries its own copy of the same loop. Each copy opens the file, reports a failed open or read, adds up the bytes read, and refuses a file that has grown past the input size limit since it was checked. The copies can drift apart in their messages or checks. The wanted outcome is that both commands behave exactly as today, including the error text, and that this piecewise reading is done in one shared place.

Today passOver for a Capture opens c.path with QFile and allocates a kPieceBytes buffer. It loops on read, failing with "cannot be read: …" on an open or read error. It adds each piece to total and fails once total passes tvcli::kMaxInputBytes. It then either hands raw frames to the FormStream or feeds the text reader and passes on what it decodes. The Deck passOver in the other command repeats that open, read and limit logic word for word. I'll move the file-reading half into a shared tvcli::readInPieces and give it a callback for each piece. The callback returns false to stop, and in that case it has already set *error itself. An optional out-parameter reports the byte total. That keeps the open and read errors and the growth check in one place, with the same strings.

In this file the body of the loop becomes a lambda. The old `continue` in the non-text branch turns into `return true`, and a feed failure still sets *error from reader.why() and returns false. I pass &total so that total still ends up holding the bytes read for the code after the loop, which I should re-check uses it the same way. The finish step for text captures stays after the read. The Deck version takes the running count from the callback's third argument instead. Tests should cover a missing file, a text capture with a bad line (the reader's message must come through unchanged), and a file that is larger than kMaxInputBytes when read.